A hardware file whose frequency-axis coefficients have the wrong sign or offset can make a laser's sweep miss a line whose concentration is reported. The software says nothing, and that line's rows end up holding a fit of some far wing. Each reported line or basis outside the frequencies its laser sweeps over the fit window should be named, with the points, frequency range and files involved.

Today checkFrequencyAxes only checks that each laser's axis runs one way over the sweep. It never compares the reported lines against the frequencies that sweep reaches. A falling sweep from -5.1 GHz passes that check, yet the 12CH4 line at 0 GHz sits outside every point of the fit window. So, once each laser's fit factory is built, I check every peak and basis that has wantConc. I compute the axis across the factory's getSpectraStart and getSpectraLength window and name any centre outside its low and high ends. To do that I move axisAt out of the anonymous namespace and declare it in the header. It also returns 0 without five coefficients, so a short vector cannot be indexed past its end. I skip non-finite points. If no finite frequency remains, I stay silent and leave that to the axis check. I also do nothing when no element is reported, when the window is empty, or when the laser has no coefficients.

In the damaged-configuration tests I add a Negative case that turns coefficient 1 from 0.02 to -0.02. It pins down the full message, including points 55 to 459 and -14.28 to -6.2 GHz. While I'm there, the Huge replacement "$1" followed by nines is probably read as a two-digit group reference "$19" rather than group 1. Writing "$01" makes group 1 explicit.